Several source files no longer match the project's formatter settings. Long ternaries, argument lists and braced initializers are wrapped differently from what the formatter produces, and there are stray blank lines before closing braces. The code should be reformatted so a formatter check passes and future diffs stay clean, with no change in behaviour.

In this file, `editCurrentInspection` builds its dialog caption from a ternary on `tab.mode()`. The two string literals are aligned far to the right under the condition, which is not how the formatter wraps a long conditional. `deleteCurrentPlannedInspection` also ends with an empty line just before its closing brace. Neither affects what the code does. The caption is still chosen from `InspectionListMode::Performed`, and the delete path still ends with `dropRowAndReload`. The fix is to break the ternary so each branch sits on its own line with a leading `?` and `:`, and to drop the blank line.

The same drift shows up elsewhere: the field table in `inspectionListFields`, the `giveSpareWidthTo` calls, the `RecordPanel` and `removeUnused` signatures, and the test database path. I'd rather run the formatter across all of them than fix things by hand, so the result matches the formatter exactly. No tests need to change. The existing suite should pass unchanged, and a formatter dry-run should report nothing.